When the sequence view starts a run and the user then switches to another view of the plug-in, the run loses the SPI replies to its steps. Those replies now arrive at the view being shown. The run should keep going in the background and still receive its replies, so that switching views does not stall or break it.

Today hiding a register-rows view clears its reply queue in OnShowWindow. While hidden, the view gets no SPI data, because the replies go to whichever view is shown. The base is being changed so that every view's frames share one line of replies. A reply that belongs to another view is handed to that view through TakeHandedReply, and a view can keep its owed replies while hidden by answering true from AwaitsRepliesWhileHidden. For the sequence view I override AwaitsRepliesWhileHidden to return m_panel->Running(). I also override TakeHandedReply: it calls the base version to copy the bits and paint, then wakes m_panel->Runner(). The runner is probably blocked waiting for the step's reply, and the reply no longer arrives through OnSpiData, so it has to be woken here as well.

I keep the base call so that painting and the reply store behave the same as for a direct reply. Once the run stops, hiding the view clears its queue as before. A test should start a run, hide the sequence view, and deliver replies through another view. It should check that the run advances and finishes. It should also check that hiding the view when no run is going still forgets the owed replies.